The scene benchmark carries its own copy of the code that brings the player up and shuts it down. That code sets up the Qt application, fakes the screen size, auto-answers message boxes, resets the multimedia test hooks, creates the play and control forms and frees them again. Any other benchmark that wants to drive the player's frame step has to duplicate all of this, and the copies will drift apart. I want that startup and teardown to live in one shared benchmark support place that each benchmark reuses. This benchmark's measured behaviour should stay exactly the same.

Today the file defines a static argc/argv pair for Qt plus two functions. StartPlayer initializes Application if needed, sets the screen size to 2560×1600, installs a message box answerer that always returns IDOK, calls mmtest::FailSetEvent(-1), sets ExeNameForTesting to the movie path, creates PlayForm and ControlForm, shows PlayForm and pumps messages. StopPlayer closes PlayForm, frees ControlForm through a nulled-out local, clears ExeNameForTesting, zeroes FrameTimer and CursorTimer, and calls mmtest::Reset. Steps is the only caller. Because of this the file includes MMSystem, ControlWindow and Dialogs only for setup. That setup is not scene-specific, so it belongs in a shared support unit.

I'll move both functions into a playerbench namespace in a bench/support/PlayerBench header and matching source. StartPlayer will take the screen width and height as parameters, because another benchmark may want a different screen size. Keeping the size per caller is better than hard-coding 2560×1600 in the shared helper. Steps then calls playerbench::StartPlayer(path, 2560, 1600) and playerbench::StopPlayer on both the early-failure path and the normal path. The include list drops MMSystem, ControlWindow and Dialogs and gains the new header. Forms and PlayForm stay, because Steps still calls PlayForm->N4Click and Application->ProcessMessages directly. The build also has to compile the new source into this benchmark's target, and probably into a small support library that other benchmarks can link. I still need to check how the bench targets are declared.

The teardown order has to be kept exactly: close PlayForm, pump messages, null ControlForm before freeing it, pump again, then reset the timers and the mmtest state. Without that, a second Steps call in the same process (with paint on, then off) could find stale forms. A check should run Steps twice in a row and confirm that both runs return values and that the frame-step counts match what they were before the move.